When a download starts with a ranged first request, some servers answer 206 without the file's total size (the Content-Range total is "*"), or send the 206 body chunked. The downloader then treats that first piece as the whole file and marks it completed, leaving it truncated. Instead, in these cases it should ask for the file again without a range, learn its real size, and finish the download correctly. This matters because users otherwise get silently incomplete files reported as complete.

Today, in the HTTP handler's OnReply, the probe (thread 0's first, ranged request) gets only one special case. A 416 while rangeEnd_ is set and unrangedProbe_ is false means even the first bytes are missing, so it sets unrangedProbe_, marks progress and reconnects without a range. Every other reply, including a 206 whose Content-Range total is "*" or whose body is chunked, goes through the normal path. With no usable total the file cannot be split, so the rest is never requested and the first megabyte ends up as the finished file.

I'll widen that retry into a general check on whether the ranged probe reply can be used, as a static helper next to CheckRange. A 416 still fails it. A 206 fails it if its Content-Range parses and the total is not positive or the body is chunked. A non-206, or a Content-Range that does not parse, passes, so CheckRange and the usual logic keep handling it as they do now. I prefer this to adding more fallback inside DecideSize or FallBackToSingleStream. Those would keep the partial first piece and carry on from an unknown size. The unranged re-request already exists and gives the size the way a plain reply does. unrangedProbe_ keeps us from looping if the second reply is odd too.

The test scripts the server's first reply two ways: a 206 with total "*" and a Content-Length, and a 206 with a real total but chunked encoding, with a chunk size header formatted in hex. Later requests fall back to the server's normal behaviour. Each case must end in stateCompleted, with the downloaded file byte-equal to the full 3 MiB body, not just the first piece.